A project file whose NTAX value is a fraction, such as 4.5, should fail to read. The error should name its code and point at that number, just as the other reader errors point at their offending token. The test should guard this. Helpers that write a project to text and read it back are useful to more than one test file and should be shared.

The read-error test is a table of broken project files. Each row gives the file, the line, the offending token and the error code the reader must report. There are rows for a missing NTAX and for an NTAX that is too large (5000), but none for an NTAX that is not a whole number. How the reader treats "4.5" today still needs a look; it probably truncates the number or accepts it. I'm adding a row for a fraction case that expects line 25, the token "4.5" and code 6, and the matching test file. The test pins the token itself, so the error position must land on the number, not after it or on the following NCHAR.

This file also defines its own withoutDateLine, written and readText. The shared test header now defines them as inline functions, with gtest and regex included there, so that other test files can compare written projects. This file includes that header. If it kept its own copies inside the anonymous namespace, the unqualified calls would be ambiguous, so I'm dropping the local copies. projectWithBlocks stays here because only this file uses it.